Prompts and messages open over whatever window happens to be active, not over the screen that asked for them. A message that follows a transfer dialog can end up over the main window or nowhere useful, and after it closes the keyboard may stay lost until the user clicks. Prompts should open centred over the screen that raised them, and that screen should have the keyboard back when they close.

Today the presenter set in install() picks its parent as the active modal widget, else the active window, and then calls exec(). That is fragile in two ways. First, when a message follows a dialog that has just closed, such as the final message of the transfer dialog, the window manager may not have moved the focus yet. The parent is then stale or missing, and the prompt lands over the wrong window. Second, after exec() returns, nothing reactivates the parent, so some window managers leave the focus nowhere.

I'll add a static askingScreen() that prefers an explicitly named screen if it is still visible. It then falls back to the topmost modal widget, then to the active window, and returns the top-level window, or null when there is none. A scoped Screen object sets that name for its lifetime and restores the previous one when it ends, so scopes can nest. The dialog runs through DialogRunner so tests can intercept it. Afterwards the presenter reactivates the screen, held in a QPointer in case it is gone by then.

The transfer dialog should keep its final message and show it only after its own exec() has returned, under a Screen scope on its parent. Tests should pin down two things. A prompt's parent is the modal screen and not the main window, and it sits centred over it. The transfer's final message appears over the starting screen only after the transfer dialog is hidden.